When an audio file changes under the player, playback goes wrong and nothing says why. A WAV that was cut short and is opened again with the length it used to have shows that old length and "plays" silence up to it. An MP3 cut during playback does not end where its sound ends. If a loaded file is emptied or overwritten with noise, a seek jumps the clock to the end and Play does nothing, with no message. The player should end at the sound the file actually holds and tell the user that the file may have changed since it was opened.

Today `probe` opens a `PlaybackDecoder` and decodes until it gets some sound or hits an error. It returns only `announcedDuration()`. The length handed to `load` as its optional argument, probably the one found when the file was first decoded, seems to win over that. Nothing compares the two. `PreparedFile` carries just an error and a duration, so a load that succeeds has no way to tell the user anything. During playback, updating the time appears to trust the known length. If the decoder runs dry early, or gives nothing at all, the clock can run on or jump to the end with no message.

The fix has two halves. At load time, `probe` takes the decoded length and checks it against what the file now states. I can't simply prefer the announced length, because for many MP3s that figure is a guess from the bit rate. I only trust it when `announcesExactly()` holds, a new decoder query. That means the container states the length itself rather than estimating it from the bit rate (`AVFMT_DURATION_FROM_BITRATE`), or the codec has a fixed sample size, as PCM does. Even then a small mismatch is normal, from decoder padding or header rounding, so I allow a margin of 0.25 seconds before calling the sound short.

A shorter header alone doesn't prove the file is cut. So I also seek and decode at two points: there must be no sound just before the old end, and there must be sound just before the new one. The start of that second check is clamped at zero. Only then does the duration become the announced one, with the note "The sound of X ends early: the file may have changed since it was opened". The shared decode loop moves into a helper that still throws "its audio cannot be decoded" when decoding fails before giving any sound. `PreparedFile` gains a `note`. It moves into the public part of `AudioPlayerService` so the helper, which sits outside the class, can return it. The load then has to publish that note as the problem.

The load-time check can't catch a file that changes after it is loaded, such as the MP3 cut mid-play or the files emptied or overwritten with noise. For those I'll add `endEarly(end)` to the service. When the output stops before the known length, it sets the duration and current time to where sound really ended and reports the same "ends early" text.

To tell "ended early" apart from "nothing at all", I'll record `m_playedFrom`, the point where the current playback started. If playback gives no sound past that point, the clock stays there and the problem becomes "Nothing of X plays from here: the file may have changed since it was opened". That replaces today's silent jump to the end and Play that does nothing.

The test should cover all four cases. First, a 45-second WAV truncated to 100 KiB and loaded with its old length. Its duration should be (100·1024−44)/32000 within 0.01, it should carry the early-end note, and after a seek to 2.5 it should play to exactly that duration. Second, a 30-second MP3 sought to 8 and cut to a third of its size. It should stop near 10 seconds (±0.3), with duration equal to the current time and the note. Third, a WAV emptied after playback has started, then sought to 5. Fourth, an MP3 overwritten with random bytes, then sought to 12. In those last two, the current time should stay at the seek target and the "Nothing of … plays from here" message should show. At the end the test erases the four clips so they don't linger for other tests.